The test suite quietly skips the tests that use the test images when those images are missing. A broken checkout or build can therefore look green while real coverage is lost. Any missing or truncated test image should fail the test loudly and name the exact file. Parameterised cases should also show up in test output under readable names such as the format, not as raw byte dumps, so failures are easy to identify.

In this file, SamplePngReadsAsItsRawPixels reads QUARN_CORPUS_DIR "/coffee_256.bgra". If the result is empty, it calls GTEST_SKIP. A missing file therefore counts as a skip and not a failure, and a file that is present but short is not caught before the comparison. I want to turn this into an ASSERT_EQ on the exact expected size, 256×256×4 bytes. That one check covers both a missing file and a truncated one, and its message names the path. A plain non-empty assert would still let a cut file through to a confusing mismatch later. The comment about "the corpus' raw copy" also needs rewording to describe it as the raw copy kept beside the test images.

The same skip-to-assert change happens in the float-environment, thread and colour-search tests, which go through the corpus helpers. Those now decode PNGs and report the path through CorpusImagePath. This test still reads the .bgra raw copy directly, so I probably need to confirm that file still exists in the corpus directory. The second concern is output. PixelCase and Fs70Case are plain structs, so gtest prints their bytes in listings and failure messages. I'm adding PrintTo overloads that print the format name, plus a "_dither" suffix when dither is set or "_noMipHeader" when mipHeader is false. These match the overloads being added for the other parameter structs.